Write-ahead for run buffers starts too late. Today a run is written ahead on the pool only once the memory budget has no free chunk buffer at all. But the caller may be about to take, or may already have taken, that last free buffer. The chunk after it then has to take a run's buffer and waits for the disk. Write-ahead should start while at most one free buffer remains, so that the next chunk finds a run already written and does not stall on I/O.

Right now `writeAhead` picks a victim with `bufferVictim(VictimEnd::highKeys, nullptr)` only when `spareBuffers_` is null and `!roomFor(resolvedChunkSize_)`. In other words, it waits until zero buffers are free. Write-ahead runs on the pool while the caller fills its chunk, so that threshold is one step behind. If one buffer is free, the caller takes it, no run has been written, and the chunk after that finds nothing ready. The fix is to ask whether fewer than two buffers are free.

To answer that I need a count of buffers a chunk could take without taking a run's. That means spares first, then new buffers the budget still has room for. I'll add a const helper, `freeBuffers(enough)`, that stops counting at `enough` so the check stays cheap. It walks the spare list through the pointer stored in each buffer's first bytes, read with `memcpy`. Spares already sit in `bytesInUse_`, so they use none of the remaining room. New buffers are checked cumulatively with `roomFor(resolvedChunkSize_ * added)`, not just once. The helper reads `spareBuffers_`, so its header declaration carries `TQ_REQUIRES(chunkLock_)`. `writeAhead` calls it inside `lockChunks()`. The other conditions stay as they are: `!sorting_`, `writingAhead_`, no error, not aborted. The comment needs rewording to match the new threshold.

Tests should cover these cases. With room for two chunks, no victim is chosen. With room for exactly one, or with one spare and no room, a victim is written ahead. With zero free buffers, a victim is still written ahead. A mix of one spare plus room for one new buffer counts as two and triggers nothing.